A backup run copies many files into the same target folder, and for every file the full Windows-style target path is mapped to a host path again, component by component, with case-insensitive lookups on disk. A single file is also often mapped several times in a row (attributes, length, reading). This makes large backups slower than they need to be. Mapping should be cheaper in these repeated cases. It must still give exactly the host path a full mapping would give, and it must never return a stale path after this layer has itself deleted or renamed an entry.

Today ResolveWindowsPath maps a whole path by walking its components and using lookupName to find each name regardless of case. NoteEntryCreated and NoteEntryRemoved keep the per-folder name lookup up to date when this layer creates or removes entries. The backup's Copy_Now already knows the target folder it has just made sure of, but it still calls HostPathOrRaise on the full target for every file. So the folder's components are looked up again each time, even though only the last name differs.

I plan two additions. The first is a ResolveHostChild(folderHost, name) in the path resolver. It maps one plain name inside a folder that is already mapped: the real on-disk spelling when lookupName finds one, otherwise the name as written. The backup can then keep the host path of its target folder together with the drive table it was mapped under, and resolve each file's name against it. It falls back to a full mapping when the folder or the drive table differs, or when the child lookup refuses the name. The retry after rebuilding the folder should keep using the full mapping. The second addition is a small memo of recent whole-path mappings inside the resolver. It has 8 slots, lasts 100 ms, and is keyed by the drive table, so the back-to-back mappings of one file skip the disk. I keep the window short rather than making a lasting cache, because outside processes can change the disk and nothing tells us when. For changes made by this layer I bump a generation counter in noteEntry, which invalidates every remembered mapping at once.

ResolveHostChild has edge cases to get right. An empty folder or name, ".", "..", and names that contain "/" or "\" are not plain names and must return "" so the caller maps the path as a whole. A root folder "/" must not produce a double slash. When a folder holds twins that differ only in case, an exact spelling should win. For another spelling, the test will pin which twin comes back ("aBc" gives ABC, probably whatever lookupName prefers). A name that does not exist yet maps as written, which is what a copy into a new file needs.

The tests should pin both behaviours. One walks a table of folder and name cases. For the cases under the mapped Docs folder that expect a host path, it also checks that the child result equals ToHost of the full "C:\Docs\name". This is the promise that the shortcut finds what the whole path finds. The other maps Note.txt, removes it with Kill, and writes NOTE.TXT from outside. It then expects the fresh spelling and a length of 1. It repeats this with Name and a new note.txt, expecting length 5. These checks run well inside the time window, so only the generation bump makes them pass. That is exactly the guarantee I want to hold.

Something still needs a look. The memo does not see files created from outside within the window, and I should check that no caller relies on seeing such a change that quickly.